A few statements in the level cell grid code run past the project's line-length limit or are wrapped differently from the formatter's style. This shows up as noise whenever the formatter is run or checked. Reformat them to match the configured style, leaving behaviour exactly as it is.

This is a formatting pass with no change in behaviour. In placedEffect, the ternary that either calls manager->createEffect(name) or default-constructs an EffectHandle is broken at the colon with the branch aligned under the condition. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In updateVisibility, the line computing start from msvcrt_rand() scaled by n and shifted right by 15 is too long, so I break it after the assignment too. The neighbouring grid files get the same treatment. The short cell accessor becomes a block body, the box max construction is rewrapped, and the cull ternary is rewrapped.

I'm not touching any logic. The casts, the shift, the modulo indexing and the null check on handle.get() all stay token-for-token the same. Doing it by hand instead of reflowing the whole file keeps the churn small. There's nothing new for a test to pin down. The existing behaviour checks should pass unchanged, and a formatter check over these files should come back clean.